Window and panel geometry in the UI is scattered as raw twip numbers inside each window's constructor and helper code, so the same sizes and positions are repeated and hard to check or adjust. Positions and sizes should be defined once, by name, and the windows should use those shared definitions.

Today the twips helper header only offers functions that take bare integers: twipsRect with left, top, width, height, placeTwips with the same four, moveTwips with left and top, and px for single values. So CompletionWindow, HelpWindow and MainWindow spell out literals like 240, 120, 3495, 255, or file-scope constants such as kOuterWidthTwips and FileListPanel::kWidthTwips, at every call. The geometry is moving into named layout records (Place, Point, Size), and I want the call sites to hand those records over directly instead of unpacking four fields each time.

So I add overloads of twipsRect, placeTwips and moveTwips that take a layout::Place or layout::Point, plus a twipsSize for layout::Size, each built on the existing integer helpers (twipsRect, moveTwips, px) so rounding stays identical. That means including the layout header here. A test should check that each overload returns exactly what the integer form gives for the same values.